Parsing a running order with many stories, or a story with many items, is slower than it needs to be. As the stories and items lists grow while being read, already-parsed entries keep getting moved, and each move carries every text field with it. The reading should avoid that repeated churn.

Right now ReadRo and ReadStory walk the children with ForEachChild and append to r.stories and s.items as each "story" or "item" element turns up. Neither list is sized first, so growth reallocates and moves every element already there, and each of those is full of MosText fields. A long text is heap-backed and moving it is not free. Presence also has to survive the move. Whether a field came at all decides whether it is written back. The MosText tests pin that down: copies keep presence, and a moved-from text is absent.

I'll add a small helper in the anonymous namespace. It counts children whose name matches, in one extra ForEachChild pass, then reserves list.size() + count. Adding to the current size keeps any existing entries in the count. A counting pass over the nodes costs far less than repeated moves of whole stories. If nothing matches, the reserve changes nothing. It would be worth checking whether other readers build lists the same way.